The randomized test that compares our decimal reader with strtod only covers words that end right after the number. Inputs with extra characters after the number are never checked against the C library. Those inputs should give the same value as strtod and should be reported as carrying extra characters, not as clean.

Right now the random test builds words with an optional fraction and an optional exponent. It takes strtod with a null end pointer as the expected value, checks that readDecimal returns the same value, and checks that the form comes back as NumberForm::Clean. Nothing in it covers the path where the number stops short of the end of the word. That path is where readDecimal has to stop in the right place and set NumberForm::ExtraCharacters. A separate hand-written case would pin down only one word. Folding the trailing case into the random loop tests the stopping point against every kind of number the loop already produces, including exponents.

I'll append "x91" to about a quarter of the words, using next() % 4 == 0 so the order stays deterministic. That suffix starts with a letter that neither reader consumes, and its digits would be wrong if either reader kept going. strtod still gives the expected value, because it reads only the leading number. The form check then depends on whether the suffix was added. The test name changes to say it covers what follows the decimal.